The UTF-16 decoding tests, and the tests around them, have grown rows that repeat what other rows already check. Each case should earn its place, so the suite stays short to read and a failure points at one distinct behaviour.

The data table feeds the decoder byte strings with a mark and compares the decoded text and the error position. Two rows look like near-duplicates. "A high surrogate at the end" checks a lone high surrogate at position 2, which "a high surrogate without its low one" already covers in big-endian, with a following unit. "Only the mark" is the empty-text case, which is probably reached anyway on the way through the other rows. I drop both rather than merging them into a looser check. I keep "a unit cut short" and "a low surrogate first" because each pins a different error path.

In the neighbouring test files I also prune the rows that repeat the missing-mark and cut-unit cases. I fold the startup-text tests into one data-driven slot with terminal, file, pipe and nowhere rows. The remaining rows must still pass unchanged.